Several binning and suggestion calls are too lenient with the training set. A weight mapping that has no entry for the training set is quietly read as "each row counts once". A missing (None) training target only fails later, deep inside the work. An equal-frequency bin count of 0 falls through to a bare ZeroDivisionError. Each of these should fail at once with a clear error that names the argument and what it needs, so users are not misled by results they never asked for.

Today `freq_bin_count_fault` accepts 0 for the binning calls, though not for a flow's setting, and leaves the division to raise. A count of 0 leaves no share for a bin to aim at, so I make it a value fault like any count below 1 and update the header comment to match. For weights, `x1_opt_bin` with several data sets takes `weight_dats[train_name]` only if that key is there, and uses None otherwise. The mono suggestion has the same rule, and its comment says the training set is included. Weights given for the other sets alone are not weights of the training set. I want one helper that returns the training entry and raises KeyError "4961", naming the argument, the training name and the keys present. A non-mapping comes back unchanged. A second helper raises TypeError "4962" when y_dats is None, or when y_dats[train_name] is None in the several case, and names `y_dats['train']` in that case.

A mapping that lacks the training key is left to the later data lookup, which already names it. Doing the checks in shared helpers keeps the table, single-variable and mono paths consistent. Each of those callers needs a call before it does any work. Tests should pin down that count 0 raises the value error and no ZeroDivisionError, and that a weight mapping without the training key raises KeyError with the keys listed. They should also cover None inside a training entry, which still counts rows once, and both None-target forms with their named argument.